The combination-menu tests each repeat the same dozen lines of setup. Every test makes three temporary folders, writes the project text to p.zul, writes a zulin.sys that names it, fills in the main-window options, creates a PreModel, builds the main window and calls FormShow. That copy-paste makes the tests hard to read and easy to let drift apart. More tests in this area are coming. Opening a project in the main window should take one line, and each test body should keep only what that test checks. The tests should behave exactly as they do today.

Right now both CombinationMenu tests build the whole scene inline. They make TempDirs prog, cfg and data, write the project text into data's p.zul, and point prog's zulin.sys at that path with a trailing CRLF. They set MainWindowOptions with programFolder and recentStore, make a PreModel with make_unique, call createMainWindow and then FormShow. The second test does all of this inside a loop over cases, with a different text each time. Nothing here is broken. It is just duplication, and each new menu test would copy it again.

I'll move it into a small struct in the anonymous namespace, next to kProject. Its constructor takes the project text. The struct owns the three TempDirs, the model as a unique_ptr, and the ProgramWindow, and does the writes, window creation and FormShow. I'm choosing a struct over a free function that returns a ProgramWindow because the temp folders and the model have to outlive the window. A function would have to hand all of them back anyway. A gtest fixture doesn't fit either, since OkWithNoChangeKeepsTheBlock builds a fresh project on every loop pass with different text. An object made per iteration handles that naturally.

Member order matters. The model is declared before program, so program is destroyed first and the model the window refers to is still alive at that point. The TempDirs are declared first so they outlive both. The model is built in its default member initializer, before the constructor body runs and before createMainWindow uses it. program is default-constructed and then assigned, so ProgramWindow has to be default-constructible and assignable. I need to check that it is, likely it is a simple holder. The first test used the model afterwards, so it keeps a reference alias to project.model, and its old uses of model still compile. ScriptedBoxes stays declared before the project in both tests, so the boxes hook is in place before the window is shown, as it is today. The second test read the file back through data.file("p.zul"). That now goes through project.data, which is why data is a public member rather than hidden inside the struct.

Loss of const on program is harmless. The window is still reached through program.window, and the tests only call methods on TFrmChinh.

For testing, nothing new is needed: both existing tests must pass unchanged. The round-trip check that p.zul still equals the original text after Ghit1Click confirms the struct writes and names the file the same way. The boxes count check confirms the dialog flow is the same. In the loop case each iteration constructs its own OpenProject, so each gets independent folders and its own teardown.